Many user-facing texts, such as captions, notes and dialog labels, are hard-coded Chinese and cannot be translated. Non-Qt code keeps some of them in constants, and some are built by joining strings. These texts should be translatable and shown in the user's language, with any values placed where each language needs them.

This header already declares Tr(context, text), which returns the translator's answer or the text itself. Two things are missing. First, texts kept in constexpr constants outside QObject classes, such as CUpdateCheck's caption or CWork's watch-down note, are invisible to lupdate. Second, there is no way to place a value inside a translated sentence. Qt classes can use QT_TRANSLATE_NOOP directly, but non-Qt headers should not pull in Qt. So I'm adding a macro that expands to the text unchanged, and lupdate is told to treat it as a QT_TRANSLATE_NOOP alias. The constant stays a plain const char*, and the caller translates it at display time, which is why Caption() and ServerMessage() accessors appear.

For the values, WithArg follows QString::arg. It finds the lowest marker from %1 to %9 and replaces every occurrence of it. A text with no marker comes back unchanged. Tests should check that repeated markers are all filled, that markers are filled in order when they appear in reverse order, that "%" at the end of the text is left alone, and that %0 is ignored.